When a standalone external function is extracted, its argument list can pick up arguments from a packaged function that has the same name. The DDL then comes out with wrong or extra parameters. On databases that support packages, extraction should list only the standalone function's own arguments.

ExternalFunctionLines reads the function's arguments with the kFunctionArguments query. That query matches RDB$FUNCTION_ARGUMENTS on RDB$FUNCTION_NAME alone and orders by RDB$ARGUMENT_POSITION. Packaged functions keep their arguments in the same table, and a package member can share its name with a standalone function. In that case both sets of rows come back, and the loop over args feeds all of them into the arguments and returns text. That is probably also how the return argument gets picked up twice. The fix is to narrow the query to rows where RDB$PACKAGE_NAME IS NULL.

That column only exists from ODS 12 on, so I can't simply hard-code the filter into the SQL. Older databases would reject it. I'll add a %1 placeholder to the query text and fill it from C.ODSMajorVersion() >= 12. I prefer this to filtering rows in C++, because ordering by position stays correct and the column is never referenced where it doesn't exist. Any other users of kFunctionArguments now have to supply the %1 argument, and that still needs a check. A test should create a standalone function and a packaged function with the same name and different arguments on ODS 12+, and confirm the extracted DDL lists only the standalone one's arguments. It should also confirm that extraction still runs on an older ODS.